Saving table files is slow. The network and reference point files use zlib level 9 at full search. The RINEX observation tables repeat so much that the full search crawls, and a quick-search option was bolted onto the save call to work around it, at some cost in size. I want every table file saved quickly without giving up size. The files must stay plain zlib streams that any zlib can read. Existing files, including damaged or truncated ones, must still load as they do now, with their complete lines recovered.

Today GPSCompressSave runs compress2 at Z_BEST_COMPRESSION over the whole text. SaveToFile takes a Search argument, and RinexTable::store passes Search::Quick because level 9 with full search is very slow on observation tables. Loading goes through zlib's inflater in blocks. On a damaged stream it returns false and keeps whatever inflated before the damage. The Search enum exists only to work around zlib's speed, so the better fix is a faster compressor for every table, not more tuning of zlib.

I plan to use libdeflate. It compresses the whole text in one call into a standard zlib (RFC 1950) stream, and at level 6 it came out smaller than zlib's level 9 on both network and observation tables, in a fraction of the time. On very small texts libdeflate can be a few bytes longer. So texts up to kSmallText go through both zlib level 9 and libdeflate at level 12, and the smaller stream is kept, which costs nothing at that size. Once this is in place, the Search parameter goes away and the RINEX store call drops its argument. Other callers of SaveToFile probably need a look too.

Loading also uses libdeflate to inflate the whole stream at once, growing the buffer until the output fits, up to kWholeLimit. A damaged or truncated stream, or one too large to inflate whole, falls back to the zlib path so that partial recovery still works. Tests should cover four things: streams written by old zlib read back; new streams inflate with plain zlib; a truncated new file still yields its complete lines; and a tiny text never comes out larger than zlib level 9 would make it.